The transfer dialogs' labels and buttons keep the fixed sizes of their design, which was made for a narrower font than the one the build paints with, so captions like "&User name: " can be cut off. Every caption must show whole, and the controls must stay where they are.

Today the login dialog test pins Label1 at exactly 16, 80, 73, 93, which is the designed 57 x 13. The label gets no wider when the dialog font measures "&User name: " as wider than that. TLabel::AdjustSize measures its text itself, but only when AutoSize is on. The fix is to measure every caption once, in the dialog font and without accelerator marks, and grow each control from its designed place. The left and top stay fixed, and the width and height become at least the rounded-up text size, never smaller than designed. Buttons also need room for their frame. I move the measuring out of AdjustSize into a shared helper so both paths agree. The progress dialog's labels then have AutoSize turned off, so Build's placement is what decides their size.

The test should not hard-code pixels, because they depend on the font. It should compute the expected rectangle from DialogTextSize of the same caption. It uses std::max of 57 and 13 against std::ceil of the measured width and height, and checks that the origin stays at 16, 80.